When loading or saving a picture fails, callers only get a negative number, so neither the GUI nor the command-line renderer can say why: a full disk, a missing file or a damaged file all look the same. A file whose header declares an enormous size is decoded before anyone can tell that the morph would exhaust memory, and a file whose pixel data ends early should be refused. A failed save must leave any existing file untouched and leave no stray file behind. Failures should carry a readable English reason, and oversized pictures should be refused early.

Right now Load decodes a file straight into 24-bit pixels at the file's size and reports failure only as a negative code. Save and SaveQImage promise an atomic replace, but they also return only a code. A header-only PNG that claims 100000 × 100000, or one that claims 64 × 64 and carries no data, can only be judged by attempting a decode. The caller also cannot turn a write error into a message such as "No space left on device".

I want a way to read the declared size from the header without decoding, and a fit check against the memory available at the moment. The check should count what a morph holds at its peak, not just the one picture being loaded. Both pictures, the canvas, the frame on show and a sequence frame are 3 bytes per pixel each. Up to four frames in flight to the encoders each need a 4-byte 32-bit copy plus up to 4 bytes of encoded output. That comes to 47 bytes per pixel, which I round up to 48. When the available memory is unknown (a negative value), anything should fit, so machines where it cannot be measured keep working. Refusing from the header, before decoding, is the point, because the decode is what would exhaust memory.

For saving, I plan to write to a short temporary name in the same folder and check every write, the flush to disk and the rename. On any failure I remove the temporary file and leave the old one as it was. A format that cannot hold the picture at its size has to fail rather than write something wrong. The reason goes into a per-thread last-error string, because SaveQImage runs on encoder threads and one shared string would race.

Tests should cover the decompression bomb and the truncated PNG, built from hand-made header bytes. On Unix they should also lower RLIMIT_FSIZE, ignoring SIGXFSZ, to simulate a full disk. Each test should check the error text, that the old file is intact and that no temporary file is left.